When the theme changes while the manage-account dialog is open, its name field and buttons keep the colours and fonts they were given when the dialog was built. The update-check and device-auth dialogs have the same problem. Restyling should reach these dialogs, both when they are created and while they are on screen, so they match the rest of the editor.

Right now the ManageAccountDialog constructor builds its styles once and bakes them in. It takes a text-editor style from makeTextEditorStyle with the font swapped for the typeInput font and sets that on nameEditor. It takes a single makeTextButtonStyle and gives it to every button inside the makeButton lambda. Nothing ever calls those setters again, so a theme switch leaves the dialog stale. UpdateCheckDialog and DeviceAuthDialog copy the same button pattern.

I'd rather not add a restyle method to each dialog class. I'll put the styling in one shared applyDialogStyles(Component&) in a DialogStyles header. It can walk a dialog's children and restyle its text editors and text buttons, keeping the input font on editors. Each constructor then calls it once after its children exist, instead of styling them by hand. The editor's restyleChipsAndPanels calls it on whichever dialog overlays are currently non-null; closed dialogs pick up the theme when they are next built. A test should open the manage-account dialog, switch themes, and check that nameEditor and the buttons carry the new palette while the editor keeps the input font.